The colour swatch widget accepts a "selected" argument that no caller ever turns on. Every caller passes false, so the highlight-outline feature is dead weight, and each call site has to carry a meaningless extra argument. The swatch should be a plain, display-only box.

ColorSwatch draws a filled box in a C64 colour, crosses it out when the colour is negative, adds a black border, and reserves space with a Dummy. It also takes a `selected` flag that draws a white outline two pixels outside the box. Every call site passes false: the colour editor, the char and sprite pen panels, the picture import options, the register view and the preferences grid colour. The header comment already calls it a box with no input, and selection in palettes is probably handled by PaletteGrid through its marked indices. So I am removing the parameter rather than giving it a default value, because a default would keep a code path nobody uses.

The change is to drop the parameter and the outline code from the definition, fix the declaration, and update each caller to pass three arguments. The compiler will report any call site I miss. The drawn output stays the same because the outline never ran. Any test only needs to check that the widget still reserves `size` and draws the crossed-out box for negative colours.